If an application closes a port handle from inside one of the library's event callbacks, the close can hang. The transport's close waits for threads that may themselves be waiting for the callback's thread. Closing a handle from an event callback should return without deadlocking and still release the handle.

Today, once `ClosePortHandle` has claimed the registry's reference, it closes `currentIO` inline and then drops both the export's reference and the registry's. When the caller is inside an event callback, that close waits for threads that may be waiting on this one. The receive thread running the callback is one. Another handle's receive thread blocked on the list's mutex, which `CallAll` holds for the whole fire, is another. Either way the close deadlocks.

The closing code needs to know whether it is running inside a callback. A thread-local depth counter, bumped in `CallAll` and restored by a scope guard so exceptions and nested fires stay balanced, answers that cheaply through `InsideEventCallback()`. When that is true, I hand the close to a detached thread with `RunDetached`. If that fails to start, I fall back to the inline close rather than leak the handle. The shared tail moves into one helper so both paths release twice. A test should close from within a callback, return promptly, and observe that the handle is eventually released.